The selector item's free-block cache calls the global sized form of operator delete. That form is probably missing or unsupported on a toolchain we need to build with, so the file fails to compile or link there. It should build on that toolchain and keep freeing memory exactly as it does today.

TSelectorItem keeps a per-thread cache of freed item blocks in tFreeItemBlocks. Its class-level operator delete hands a block to the global allocator whenever the size is not sizeof(TSelectorItem), the cache is closed or full, or the cache array can't be allocated. FreeItemBlocksRelease empties the cache at thread end and frees the array itself. All of these frees call ::operator delete(block, size), which needs C++14 sized deallocation. The same toolchain probably also rejects lambdas that capture structured bindings, which is why the grid save code is moving to named copies. I'll switch every one of these calls to the unsized ::operator delete(void*). It is always a valid match for memory from ::operator new(size), and also for the nothrow form used for kept.blocks. The sizes were only a hint, so behaviour does not change.

The class's own two-argument operator delete stays as it is. It is a class-specific deallocation function, not a call to the global sized one, and it still needs size to spot objects of a different size. A test should build on the target toolchain. It should free more than MaxFreeItemBlocks items so the overflow path runs, and end a thread so the release runs, all under ASan with no mismatch reports.